The test inputs for the column analyses and the 2×2 analysis carry their options as loose booleans: twoSided, unpaired, equalSD, and for the contingency table separate chiSquare and fisher flags. Each reader has to turn these back into a meaning, for example an equalSD of false becomes Welch's correction, and the contingency flags can describe impossible combinations. The inputs should state each choice directly, so that the number of tails, paired versus unpaired, and equal variances versus Welch are named values. The 2×2 input should hold exactly one test. The reports and P values must stay exactly as they are today.

Today OneColumnTestInput and TwoColumnTestInput hold bool twoSided, unpaired and equalSD. The t test code turns them into enums on the spot. runOneSampleTTest and writePairedReport write input.twoSided ? Tails::Two : Tails::One. runUnpairedTTest passes input.equalSD ? Variances::Equal : Variances::Welch to unpairedT. writeUnpairedReport sets welch from !input.equalSD. The Tails and Variances enums already exist, but they live in the header for the t test helpers. So the analysis layer already thinks in these terms, and only the input structs and the nonparametric paths still use raw bools.

My plan is to move Tails and Variances into the header that holds the input structs, and add a Pairing enum with Paired and Unpaired. The input fields become tails, pairing and variances. Their defaults match the old ones: Tails::Two, Pairing::Unpaired and Variances::Equal. I could instead keep the bools and just give them better names, but the converting ternaries would still be copied around. A negated flag like !input.unpaired is exactly the sort of thing that gets its sense inverted by mistake.

For TwoByTwoInput I want to replace chiSquare and fisher with a single core::TwoByTwoTest, since the dispatcher already has that value in choices.TwoByTwoTest. I keep yates as a bool and note that it only matters for chi-square. The dispatch code then does the bool-to-enum mapping once, at the boundary where the user's choices become inputs.

In this file the changes are mechanical. runOneSampleTTest passes input.tails straight through. writeUnpairedReport works out welch from input.variances == Variances::Welch, and its writePValue call takes input.tails, as does the one in writePairedReport. runUnpairedTTest hands input.variances to unpairedT. TwoColumnTest chooses the unpaired branch when input.pairing == Pairing::Unpaired. The nonparametric calls also need updating. WriteWilcoxonOneSampleReport now gets input.tails. WriteRankTwoColumnReport now gets input.pairing in place of !input.unpaired, and input.tails in place of the bool. So the rank-test signatures must change as well: ComputeWilcoxon, signedRankTest, ExactMannWhitneyP, fewestArrangementsForSignificance and the local writePValue. The rank report functions probably need the same treatment, and the 2×2 analysis has to read input.test in place of the two flags. I still need to check those. Any other code that fills these structs, such as tests, also has to be found and updated.

The risky spots are the inverted conditions. The old !input.unpaired meant paired, and the old !input.equalSD meant Welch. When I swap these for enums, the polarity has to be kept exactly, or the paired and Welch branches will silently flip. Tests should run each two-column combination through both the t test and the rank test. Paired against unpaired, one tail against two, and equal against Welch should each produce the same report title, the same Welch note and the same P value as before. For one-tailed results, the P value should be half of the two-tailed one. The 2×2 tests should check that choosing Fisher or chi-square, with and without Yates, still selects the same test as before.